The linear-system solver's fast path is checked against its runtime steps for result, work count and budget overflow. It is not checked for the runtime's new note that a product or quotient of normal doubles left the range of doubles. If the fast path skips that note, or raises one the steps do not, the check wrapper reports a range error differently depending on which path ran. The test should compare that note too, and cover matrices whose products underflow or overflow.

Today expect_steps_taken runs the fast body and the step-by-step body under every work budget up to the whole step count, and once with no limit. For each run it compares the outcome text, the work counted and the exceeded flag. The runtime now keeps a thread-local range note, set when a multiplication, division or power of normal operands gives an infinite, subnormal or zero result. The check wrapper in native dispatch reads and clears that note and answers with its range message. So the note is now part of a body's observable behaviour, and the fast form has to raise it exactly when the steps do.

I'll clear the note with take_range_left before each run. That way a leftover from an earlier row or the whole-count pass can't leak in. Under no_work_limit I append " noted " plus the taken value to the compared string. I only compare it there because an exceeded budget stops the steps partway, and the note may then legitimately differ, since the fast form might give up and undo its note through RangeNoteUndo.

Two new rows exercise the note. One is a matrix with off-diagonal 1e-200 entries, whose product 1e-400 falls below the doubles. The other has 1e200 entries beside a 1e-200 pivot, where elimination divides 1e200 by 1e-200 and overflows. Zero and subnormal operands shouldn't note anything, and the existing negative-zero row should keep showing that the note stays false.